When a drag ends, the screen closes the open toolbar lists, but the drag state itself stays behind: a scan that was being dragged is still held after the drop target has taken what it wanted. The drag should end cleanly every time. Separately, keypad placement is only a minimal show/hide here and belongs beside the minibar that holds the keypad.

Right now on_drag_end only walks S.screens and calls toolbar_close on each toolbar. Nothing resets the drag-and-drop state, so a dragged scan is probably still referenced after the drop. A later drag or a scan teardown could then see stale data. The end-of-drag handler is the one place every drag passes through once the target has acted, so I clear the state there with dnd_clear() before closing the toolbars, and include dnd.h. I could clear it in each drop target instead, but a drag that lands nowhere would skip that path. I'll add a short comment saying the order matters: the target takes what it wants first, then the state ends.

screen_place_keypad is a stub. It hides every shown keypad when keyboard_is_active() is false, and otherwise shows the current screen's keypad without placing it over its target. I'm moving it into screen/minibar.cpp next to the keypad, where it can probably do the real placement, and leaving a pointer comment here. Its declaration and callers still need a look so the link keeps working.

The layout test should take the minibar height from its reqsize instead of a fixed 24, because the minibar now asks for its mini desktops' height. A test should also check that after a drag ends no scan is held and the toolbars are closed.